Simulation::Setup currently leaves four steps as comments only: loading the per-species-pair scattering tables, building the target, placing the particle in the first layer, and initializing the transport engine. Without them the Simulation cannot run an ion through the target. Setup should perform these steps so a simulation can actually transport particles.

Today the Simulation class holds the particle lists, the current particle and species, and counters, but nothing that does the transport. Setup does nothing between building the crystal frame and resetting the cross-section mean in step 11. Steps 7 to 10 are only comments, and isSlave is ignored. BeginSimulation mentions that the engine's BeamDir is set by "the engine's owner", but no such owner exists yet. I'll make the Simulation that owner by giving it two members: a Target engine, which does the collision steps and free flights, and a Collision collider, which holds the scattering tables and species constants. That means the header must include physics/collision.h and transport/target.h.

Building these inside Setup instead would lose them after the call, and BeginSimulation needs Engine.BeamDir later. Only slaves load the tables, since isSlave == 1 gates Tables.Init, but every process fills the species constants. BeamDir has to be normalized, because a direction given by Miller indices need not be a unit vector. A test should check that after Setup the engine's cell matches the first crystal's cell, and that BeamDir has unit length.